The test sources and the message library are not laid out the way the project's formatter wants. Trailing comments are aligned inconsistently, initializer entries are padded unevenly, includes and using-declarations are out of order, and long expressions run past the column limit. The wanted result is a tree that passes a formatter check unchanged, so that later edits show only real changes.

In this test file the drift is small. The trailing comment after `reject.iSysCode.value` sits at a different column from the one after `iSysRefMsgNo.isSet` on the next line. In the expected `Cell` table for `ToMsgOfAFreshObjectWritesEveryField`, the gap before the `{9003, ...}` entry is no wider than the gap in the row below, even though the `kDbl` entry before it is shorter than the `kBool` one, so the columns do not line up. In the `Case` struct of `ToMsgFailures`, the comment on `int tag` is padded out to match `std::string error`, but the formatter only aligns comments on lines that follow each other directly, and the `occurrence` line between them breaks that run. Nothing about behaviour changes. Every tag, kind, flag and expected string stays exactly as it is.

I am fixing this by running the formatter over the whole tree, not by hand-editing just the lines that look wrong. That way the other test files and the message library come out consistent too: wrapped `EXPECT_EQ` cell vectors, split constructors and `Add` overloads, sorted includes and usings, and the chained ternary split onto aligned lines. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should report no differences.